Writing a container file today truncates the target and writes over it in place. If the write breaks off, a cut file is left where the good one was. Output should replace the old file only once it is complete and checked, and failures should say why.

Today WriteFileBytes opens the path with std::ios::trunc, writes the bytes, and throws "cannot create" or "cannot write" if that fails. The old file is gone before the new bytes are safely down. hyphc works around this with its own ".tmp" plus rename, and SaveDocumentFile has its own ".saving" plus rename. I want one path for all of them. The header pulls in files/safe_save.h, and WriteFileBytes takes an optional SaveCheck, defaulting to an empty one. The body hands the bytes to SaveFileSafely as a string_view and throws result.Describe(path) when the result is not Ok. The check sees the written temporary file before it replaces the target.

hyphc then writes straight to outputPath and drops its rename step. ContainerWriter::Write keeps calling WriteFileBytes with no check. Tests should cover four things: a good write replaces the file; a check that rejects the temporary leaves the old file unchanged; a failed write throws with a message naming the path; and the default check accepts.